The tests for the XML editor's main window read and write the window's raw "needs saving" member directly. They check it after edits, and they clear it to make the document look freshly saved. This ties every test to one stored boolean inside the window. The window should be able to change how it tracks unsaved work, for example in step with recovery copies, without breaking dozens of tests. The tests should ask the window whether it has unsaved changes, and tell it that the work has been saved, through its public behaviour.

Across the editing, recovery and main-window test files, assertions such as EXPECT_TRUE(window->m_bNeedToSave) and setups such as window->m_bNeedToSave = false treat the flag as the contract. Clearing it by hand skips whatever the window would normally do when work becomes saved. The recovery tests show why that matters. They expect the recovery copy to stay until the work is saved, and they expect a clean end to leave no copy. If the window has to react when its dirty state changes, a bare assignment bypasses that reaction.

So the window gets a query, HasUnsavedChanges(), and a command, markSaved(). The tests use only those two. I am not adding a general setter that takes a bool, because no test marks a document dirty by hand. Tests get dirty documents through real edits, and that is the behaviour they exist to pin down. I also leave m_strFileName and m_objDocument alone for now. The narrow goal is the save state.

In this file the edits are mechanical. The F2 label edit and the invalid-name loop check HasUnsavedChanges(). The loop resets with markSaved() before each bad name, then asserts that the document still counts as changed. Expand All, including the comparison with expanding items one by one, must still report no unsaved changes. The same swap applies in the other test files. The window code still needs a look to confirm that markSaved() matches what a real save does to the dirty state. The recovery test that resets the window after markSaved() should then still find no leftover copy or mark.